When the serial port is open at one run and then closed by the main window while this window is away, the next run says nothing. The user never learns that the port is gone. That run should show the usual port message once.

The existing test checks that a closed port at run time gives one time-out, Fehlerzahl of 1, exactly one PortMessage, and that the core stops. That covers a port that is already closed when the run starts. The gap is a port that was open at the last run and was then closed outside this window. The core probably remembers the open state from the previous run and expects the port itself to report a loss. A plain close by the main window reports nothing, so the message never reaches ui.texts().

The fix belongs in the core's run start. It should compare the port's present state with the state it found last time and, on an open-to-closed change, post PortMessage itself. The other choice is to hang the message on port callbacks, but a normal close may never fire those. The test sequence is: clear the ui, open the port, run MA/0/1/5, call cmd_exit_Click, close the port, run again. It then expects exactly one PortMessage, with no duplicate from the time-out path.